Destroying an FFT state blocks until the FFTW planner is free. A FFTW_MEASURE planning run can hold the planner for a long time, up to about half a second for large sizes, and possibly longer under load. So stopping a measurement, which tears down its transforms, stalls behind an unrelated plan being measured on another thread. Stops, aborts and restarts on a handle should return promptly, whatever the planner is doing. Plans released this way must still be freed soon and not leaked, and transforms built in the meantime must keep working correctly.

Today `FftState::~FftState` takes a `std::lock_guard` on `FftPlannerMutex()` and then calls `fftw_destroy_plan` on `m_forward` and, if present, `m_inverse`. The lock is needed because FFTW's planner is not thread-safe, and destroying a plan touches the same shared state. Construction also holds the lock, and the measuring flags can keep it held for tens to hundreds of milliseconds, or 0.46 s at 16384 points by the comment's own figures. Any thread that drops a state while someone else is planning waits that long. That is the reason a stop waits behind an unrelated measurement.

I can't skip the lock, so the destruction has to be deferred. In `DestroyPlanSoon` I first `try_to_lock` the planner. If I get it, I destroy the plan right away, and also any earlier deferred ones. If I don't, I park the plan in a side list guarded by its own small mutex. The next holder of the planner lock frees everything in that list. To guarantee there is a next holder that drains the list, I add a `PlannerLock` type whose destructor runs `DestroyDeferredPlans` before the mutex is released. Every place that plans (FftState's constructor, the decimating filter, the float plan cache) switches from a raw lock_guard to `PlannerLock`. Those other files need that change as well. A background reaper thread would also work, but it adds a thread with its own lifetime problems, while piggybacking on the next planner user costs nothing.

The side list is a fixed array of 64 plans plus a count, heap-allocated and never freed. That matches how the planner mutex is leaked, so it outlives static destructors. I avoid a growing standard container so its instantiation isn't exported with the library's symbols. If the array is full, `DeferPlan` returns false and I fall back to waiting on `PlannerLock`. That path blocks, but it stays correct, and in normal use it should be rare. The lock order is always the planner first, then the deferred mutex. `DeferPlan` takes only the deferred mutex and never waits on the planner while holding it, so there is no inversion. `DestroyPlanSoon` ignores null, so the destructor can pass `m_inverse` unconditionally. Both helpers are noexcept, which suits use inside destructors.

One edge case: a plan deferred while no one uses the planner again stays allocated until the next planning call. That is acceptable, and an explicit `PlannerLock` would flush it. Code that still locks `FftPlannerMutex()` directly, such as tests, does not drain the list. The plans then wait for the next `PlannerLock`, which is fine. It is probably worth checking the decimating filter's destructor so it also goes through `DestroyPlanSoon`.

The test should hold `FftPlannerMutex()` on the test thread and destroy two states, one of them out-of-place, on an async task. It asserts that the task finishes within a generous timeout while the lock is still held. It then releases the lock, builds a fresh state, and checks that a single-tone forward transform puts magnitude 1 in the expected bin. That shows the deferred frees didn't disturb later planning.